The item grids (PLU and department tables) show their cells, but the user has no proper way to edit them. What is needed is spreadsheet-style editing. Double-click, F2, or typing a printable character should start editing a cell, and typing should replace the cell's text. Each keystroke should update the cell at once. Characters that the column does not allow should be dropped. When the cursor leaves a cell, the cell should be checked and rewritten into its normal form, and an invalid cell should beep and keep the user in it. The recycling grid needs the same editing on its own table.

Today the grid is a QTableView that only handles presentation. It draws the number column as header cells, resizes rows and columns, and lets the user reorder rows by dragging their number cell. SetTable takes a TItemTableModel. Nothing ties editing to the column rules in gridrules.h. Editing, if it works at all, goes through Qt's default delegate and its triggers. A bad number can therefore be typed, and the cursor then moves on with that value still in the cell. The recycling grid also wants this editing, but its model is not an item table. So the grid has to accept any QAbstractItemModel together with a function that maps a model column to its TColumnRule.

I want two explicit modes. In browse mode the cursor cell is only selected. In edit mode a line editor is open on the cursor cell. The editor is a QLineEdit subclass, TCellEditor. It runs every typed character through CharAllowed for its rule, including multi-character key texts and composed input-method commits, and drops refused characters silently. Pasted text can contain line breaks or TABs, which the item files use as separators, so the editor strips control characters on every text change. The delegate emits commitData on each textChanged so the model follows keystroke by keystroke. setEditorData only rewrites the line when its text actually differs, which keeps the caret in place while the cell follows the editor. The delegate also remembers the cell's text at the moment the editor opened, so Escape can restore it.

The hard part is "you may not leave an invalid cell". I could check in many places: arrow keys, clicks, Tab, and programmatic setCurrentIndex calls. That would leak. Instead, every cursor move funnels through QItemSelectionModel::setCurrentIndex, so I subclass it (TGridSelectionModel) and have it ask the grid's AllowCursorMove before passing the call on. LeaveCell performs the check, rewrites the cell into its normal form, beeps and stays in edit mode on failure, and emits CellRefused. The FInCheck guard stops re-entry while the rewrite itself changes the model.

Mouse input has a subtle case. If a press on another cell is refused, the move and release that follow must not start a range selection or a drag. FDropMouse swallows the rest of that gesture. Focus loss is another case: the item grids check the cell when focus goes to another control in their window, but the recycling grid must not, hence SetCheckOnFocusLoss. Focus moving from the grid into its own editor, or from the editor back to the grid, must not count as leaving. The delegate's event filter routes Enter, Up, Down, Escape and focus-out to the grid (EditorKey, CancelEdit, EditorFocusOut). Enter, Up and Down leave the cell first and move only if it passes. closeEditor is overridden so that closing keeps the text already in the cell. Delete in browse mode clears the selection.

Elsewhere, the file commands need the grids to emit enough for the modified flag to flip on typing, and a CheckActiveGrid that runs LeaveCell before saving or switching files. The recycling form has to move to SetGridModel. TypingStarted lets listeners know that a cell was started over.

Tests should use real key and mouse events on an offscreen window, parameterized over the decimal separator. They should cover: typing in browse mode replaces the cell and enters edit mode; disallowed characters vanish (for example "1.2.3" becomes "1.23" and "--7-" becomes "-7"); Enter and Down normalize the cell ("-7.00") and move the cursor; an invalid cell refuses a click elsewhere and a focus change; Escape restores the original text; Delete clears the selection; and each of these sets TablesModified.